KeplerPosition and SatellitePosition report a record without a usable orbit by returning -1. Callers can ignore that result and then use a state that was never filled without any warning. The compiler should flag any call that drops the status.

Today KeplerPosition returns 0, or -1 when the record's semi-major axis is not positive. SatellitePosition returns its status the same way for several conditions: no usable record, no orbit model, a Keplerian record without an orbit, or a GLONASS record more than kMaxGlonassIntegration_days away. Nothing in the signatures stops a caller from discarding that int and then reading the SatState as if it were valid. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the status. That is cheaper than changing the return type to an optional or throwing, and it leaves the callers that already check untouched.

Other entry points in these headers, such as the GLONASS integrator, probably need the same look. Existing call sites that drop the result will now warn and must either check it or cast to void deliberately. A test should confirm a non-positive semi-major axis still yields -1.